Two graphics source files each keep their own private loop that steps the platform cursor counter until the cursor is hidden or shown. One of them also spells the "show" loop out inline in one spot. The copies can drift apart, and each caller has to know how the counter behaves. The platform display-window layer should offer "hide the cursor fully" and "show the cursor fully" once, and the graphics code should use that. Every file in the platform layer also names its private lock `gMutex`. Each lock should have a name that says what it guards.

Today `plat::ShowCursor(bool)` moves `gState.cursorCount` up or down by one under the file's lock, calls the optional `showCursor` hook outside the lock, and returns the new count. The header says the cursor is visible while that count is 0 or more. The graphics side wraps this differently in each place. One file has a private `HideCursor` loop and an inline `while (plat::ShowCursor(true) < 0)`. The other file has private `HideCursor` and `ShowCursor` loops, plus a local `SetText` helper. These are the same two loops copied around, and the knowledge of the counter belongs in the layer that owns it.

I'll add `HideCursorFully` and `ShowCursorFully` to the display-window source and declare them in its header, next to `ShowCursor`, with a comment. Hiding loops while `ShowCursor(false)` returns 0 or more; showing loops while `ShowCursor(true)` returns less than 0. The bodies must call the public `ShowCursor` and must not take the lock themselves, because the mutex is a plain `std::mutex` and a nested lock would deadlock. Going through `ShowCursor` also means the hook still fires on every step, as it does now. The loop always ends, because the count comes from our own state and not from the hook.

The edge cases follow the existing loops exactly, and I'm keeping them that way. Each helper always makes at least one call. Hiding from 0 or above ends at -1, but hiding when already negative takes the count down one more. Showing from below 0 ends at 0, but showing when already at 0 or above raises it by one. In the graphics files, the private helpers go away and each call site switches to the `plat::` versions. `SetText` is replaced by `DDSetRecordText`; whether that one already exists or needs writing still needs a look. While in here, I'm renaming this file's `gMutex` to `gDisplayWindowMutex`, and the capture and test-controls files get `gCaptureMutex` and `gControlsMutex`, so each lock can be told apart by name. In the test-controls file, `Get` becomes `CurrentControls` and its local `Env` moves to a shared `EnvValue` header. Nothing else behaves differently.

Tests should reset with `ResetDisplayWindowState` and read `cursorCount` through `GetDisplayWindowState`. They should check four cases: hide-fully from 0 and from 2 both end at -1; hide-fully from -3 ends at -4; show-fully from -3 ends at 0; show-fully from 0 ends at 1. With a counting hook installed through `SetDisplayWindowHooks`, a test should also check that the hook is called once per step.